Every exercise file defines its own copy of the classroom constants: gravity as 9.8, π as the exercises' 3.14, and the horsepower-per-watt factor. They go by different names, such as g, kG, kGravity, pi and kPi, and are repeated across the force, power and motion topics. The exercises need one place that holds these values, so that every topic is sure to use the same numbers and nobody has to hunt for duplicates.

In this file, smooth_incline and block_on_wall use an anonymous-namespace g of 9.8 and a pi of 3.14, with a comment that 3.14 is the exercises' own value of π. The sibling files copy the same idea under other names. The power file carries kG and kPi, the launch file kGravity and kPi, and another file kPi and kHorsepowerPerWatt. The values match, but nothing keeps them matched. I want a shared header, kit/classroom.h, that declares them once in a classroom namespace. Each topic then refers to classroom::g, classroom::pi and classroom::horsepowerPerWatt. I want them qualified rather than pulled in with a using-declaration. A bare g or pi in a formula would look like the true constant, and pi here is deliberately 3.14, not the real π. The qualifier keeps that visible. In the power file, the note that CO = CA gives 45.02° moves next to the degree conversion, because the constant it described no longer lives in that file.

The arithmetic must not change at all. The shared values have to be exactly 9.8, 3.14 and 0.001341 as doubles. Otherwise the rounding in the printed answers drifts, for example "PX do Bloco A", the tension, or the 45.02°. Some call sites wrap the constant in Real(...) and some mix it with Real directly, and both must still compile. A test should pin the printed outputs of a few exercises to their current text. Good candidates are smooth_incline at a known angle, block_on_wall, the degree conversion in incline_power and power_table's horsepower column.